When an explosion destroys a cluster bomb, the bomblets that bomb releases during the same blast escape that blast entirely, even though they land well inside its reach. That is not how it should play out: a blast should catch anything in reach while it goes off, newly released bomblets included. The one exception is the burst bomb's own explosion, which should still pass over its own bomblets. Anything finished off during the pass should be left alone. The effects test for this case should be updated to expect the new behaviour, including its effect on a bystander bomb.

Right now `Explosion::update` takes a snapshot of each list with `to_array()` before hitting anything in it. For each entry it checks that the entry is still in the list, so things destroyed earlier in the pass are skipped. The snapshot is the cause of the problem. A cluster bomb that bursts partway through the enemy-bomb loop pushes its bomblets into `ENEMYBOMBLIST`, but the loop never reaches them. The existing test relies on that behaviour: it checks that there are four bomblets and that each still has 1000 hp.

I plan to walk the live lists directly. Elements appended during the walk then get visited, and elements removed during the walk drop out of it. That also makes the `contains` checks unnecessary. This depends on the list's iterator staying valid when elements are inserted or erased during iteration. That probably already holds, given how these lists are used, but I still need to check it before relying on it. The `immun` check stays in place. Bomblets are marked immune to their parent's blast, so when that explosion updates it still skips them. Humans and airplanes get the same live walk, so the rule is the same for every list.

The test needs a bomb type whose burst produces an explosion: `EXPLOSION_TYP` 1 and `EXPLOSION_BOMB` B, with count 4. A plain B bomb at 700,300 acts as a bystander. After the first blast there should be five bombs. Each bomblet should have `immun` pointing to the parent explosion, found in `PARTICLELIST`, and should be at 995. The bystander should also be at 995. Advancing and updating the parent blast should then lower only the bystander, to 988, and leave the bomblets at 995.